In a crash record, the crashed thread is written wherever the thread list happens to put it. In a process that starts many threads it is often listed last. If the recording is cut short, by its bound or because the process is killed, the one thread that matters can be missing while hundreds of idle ones are on disk. The crashed thread should be recorded first and be on disk before any other thread is read, and every per-thread section should follow that same order.

Right now ZEVProcessInit lists the threads and trims the list with keepThreadsThatMustBeRecorded. That keeps the crashed and recording threads when the list is over capacity, but it leaves them in listing order. ZEVProcessRecordAllThreads then walks that order, writing each thread's registers and stack, with the crashed thread walked to kUnwindMaxFrames. With well over a thousand threads, the crashed one, started last, comes last. A recording that stops early therefore loses exactly that thread. I will add a small helper that finds the crashed thread and shifts the threads ahead of it up by one, so it leads and the rest keep their relative order. I call it right after the trim, on process->threads, so every section that iterates the list gets the same order without separate handling. A plain swap would be simpler, but it would reorder the others, and stable order keeps the record predictable.

Ordering alone is not enough, because the crashed thread's data could still sit in the file buffer when the process dies. So right after writing the crashed thread I call ZEVFileFlushBuffer, before any other thread is read. The edge cases are a crashedThread of 0 (no crashed thread), a crashed thread not in the list, one already first, and a single-element list. In all of these the list stays as it is. A unit test should cover each of these cases, plus last and middle positions. The many-threads crash test should check that threads[0] is marked crashed. The header comment for ZEVHandler should also say that the crashed thread is recorded first.